On M1 to M4 Macs, when the script that raises the fans fails, the operator watches the testing hint for the full 300-second countdown before the fan exam is marked not available. It should be marked not available as soon as the script ends. A script failure that arrives after the operator has stopped the test, or after a later restart, must record nothing. Separately, after a pass or fail, the table keeps refreshing. Fans handed back to the system (idle on Apple silicon) then look failing next to "Passed". The table should keep the readings the verdict was based on until the next test or the next time the page is shown.

Today the fan screen overrides timeOut. When it fires, it checks FanSpeedScript's fansForced and forcingFailed and records a no-answer naming the script. So the script failure is only acted on at the 300-second mark, though the script ended long before. I'll drop that override and have the script report back. setFanSpeedForM2 takes the screen and a callback with a failed flag. The callback records the no-answer, but only if the script failed, the test is still running and still untested, and the run matches. For the run check I keep an m_run counter, bumped in startTesting and captured by the callback. A stop followed by a new start then cannot be hit by the older script's late answer. The callback's signature and timing inside FanSpeedScript still need a check.

For the held readings I override testFinished. It sets m_holdsJudgedReadings only when the result is passed or failed, and updateInfo then skips fillTable. startTesting and viewWillAppear clear the flag. Tests should pin down three things. Stopping before the script ends leaves the exam untested with no sheet. A failing script marks it not available at once, with no time passed, the hint hidden and the sheet naming ScriptToSetFanSpeed.sh. The table should also keep its readings after a verdict.